Checks for refused or broken inputs are scattered through the per-command test files. Cut or over-counted materials files, unknown document versions, missing files, and failed conversions each repeat the same failure rule in their own style. I want that rule tested once, consistently, so each command's tests cover only what the command does with good input.

In this file, CutFileOrCountBeyondTheRecordsListsNothing builds truncated copies of twoMaterials(). They are cut inside the count, inside the first record, inside the second name, and one byte short. It also builds a plainMaterialsFile whose count byte says 2. For each copy it expects `materials` to exit 1 with empty stdout and a non-empty stderr. The layers, convert and materials-forms tests each carry their own version of the same contract: status 1, nothing printed, the file named in the error, and an output file left absent or with its old bytes. I'm taking all of these out of the per-command files. The error-path contract probably belongs in one shared place. A parameterised fixture in each command file would keep the duplication.

Any shared suite must keep every detail these tests pin down. The status is 1, the reason text ("The file is truncated", "wrong version file!", "Could not open file", the bad TOML key), and stdout stays empty. An existing output keeps "precious contents" and a missing one is never created. Its status must also differ from the exit 2 in ConvertMismatch. A name appearing twice in a binary file still lists successfully, which the remaining listing test already covers. After this, twoLayers, layer, the Args alias and the filesystem and vector includes become unused and should go. I still need to check whether twoMaterials and plainMaterialsFile have other users in this file.